Several modules each carry their own copy of an "all digits" check, plus their own SHA-256 and Brazilian number/date formatting code. The copies can drift apart in behaviour, such as how an empty string is treated. The validation messages are also plain C strings, so a message given the wrong arguments still compiles. I want one shared implementation of each, and a compile-time check that message arguments match.

In this file, `allDigits` is a one-line wrapper around the shared `isAllDigits`. That makes it just a second name for the same check. Meanwhile, the loader, the date/time helpers, the audit report and the `--jobs` parsing each roll their own check, some as a hand-written loop and some with `std::all_of`. The report's copy also rejects empty input, unlike the others. I'm dropping the wrapper here and calling `isAllDigits` directly in `passesFieldFormat`, so Number, Date and Time keep exactly today's checks. Elsewhere, callers that depend on rejecting empty input already test emptiness or an exact length before the digit check: `jobsFrom`, the integer column in the loader, `date` and `cnpj`. Whether `isAllDigits` accepts an empty string therefore doesn't change their results, but I'll confirm each call site.

The messages are now typed, so `checkFieldFormat` must bind `format` as `const Message<int, int, int>&` rather than `const char* const&`. All three branches of the conditional must be that same type, which means `kFormatNumber`, `kFormatDate` and `kFormatTime` must be declared with identical argument types. The structure scanner's `fail` and `reportMissing` need the same typing. Tests should pin down that each field kind still passes or fails on the same inputs, for example blank versus zero-led dates and times. They should also check that the report's CSP hash and the file digest still come out identical to before.